The flask drawing window no longer fits the reworked toolkit. Its control headers have moved, a window is now built on a presentation face instead of being a Qt widget, and outcomes are declared differently. The flask window must build and speak again like the other windows.

Right now Form5 is default-constructed and includes the controls from their old toolkit paths, along with the description header. It also keeps a non-const LiquidOutcome next to LiquidText. Window itself now takes a layout and a Face, gets its peer from the face, and no longer touches Qt directly. Form1, Form2, Form3 and Form6 already take a Face& through an explicit constructor, include from toolkit/controls, drop the description include, and override BindOutcomes, with DescribePictures gone where they had it. Form5 has to follow the same pattern. I make the constructor explicit so that a Face cannot quietly turn into a window.

I replace LiquidOutcome with a const FlaskText, meaning what the flask says it shows. It fits the BindOutcomes style, where outcomes are probably queried and not pushed from a mutating call. The .cpp needs the matching changes, and so does whatever creates Form5 with a face. A test should build Form5 on a test face. It should check that FlaskText leaves out the liquid's colour before any drawing and gives it after Command1_Click, and that LiquidText follows the bars.